Every window shows a translated message box by looking up the text in the session and passing the session's language offset separately. That repetition is noisy and easy to get wrong. Callers should instead hand over the session and the message id, and the text lookup and language should be resolved in one place.

In ReconciliationWindow, validaDia and validaAno call lumiro::ui::mostraMensagem with session_.text(id) as the message and session_.languageOffset as a trailing argument. That same pairing appears in RecordWindow, ZoneSplitWindow, SettingsWindow, PostingWindow and many other windows. Each caller repeats the lookup and has to pass the offset that belongs to the same session, which invites a mismatch. An overload of mostraMensagem that takes the session plus a text id moves both steps into the helper. A per-window wrapper, like RecordWindow::warn, would only shift the repetition around, and most windows call the helper directly anyway.

Here the change is mechanical: two call sites switch to passing session_ and the txt id, keeping the same MessageKind. The overload itself needs to exist and behave like the old call, and every other caller needs converting too. That includes ones that pass a runtime refusal int instead of a txt constant. A test should check that the overload shows the same text and language as the old form for both Warning and Information.